The profile fuzzer can fail on inputs that name a value needing a running application, for example a picture. The real program always reads its profile with its application running. The fuzzer should read profiles in that same environment, so such inputs are processed normally.

Right now LLVMFuzzerTestOneInput only does one-time quiet setup, installing a message box handler that returns IDOK and setting theApp.m_strAppName. It then reads the profile. The settings store may build any value type the file names, and some of those, such as a picture, need a GUI application object to exist. Without one, the fuzzer probably aborts or reports false crashes for inputs the real program would handle. I want a QGuiApplication alive for the whole run, created once on the first call.

I'll use a function-local static struct. It owns argc, a writable argv buffer that must outlive the app, and the QGuiApplication itself. Member order matters: I set QT_QPA_PLATFORM to offscreen through qputenv in a member initialized before the app, so no display is needed. That keeps all of this inside this file, with no separate init hook. A test input naming a picture-type value should now parse without aborting.